When the batch re-reads a listed file's kind, it opens whatever is at the name now, even a fifo or a device, just to learn that it is not a regular file. Opening such a file can have effects of its own. Only regular files should be opened, and nothing should wait.

At present, kind_now resolves the listed file's folder and link target through write_target and then calls read_signature(target). The comment promises only that this read never waits, and that a fifo or other non-regular file reads as unknown. That means the file is opened first and its type is judged afterwards. Opening a device or a fifo just to sniff it is not harmless, even when the open does not block.

I mean to have read_signature check what sits at the name before it opens anything. The caller will say whether that check has already been done. In kind_now nothing has been checked, so I pass name_checked::no, and nullptr for the second argument, whose result I don't need here. A fifo or device then reads as unknown without being opened. The race remains: one swapped in between the check and the open must still not make the open wait. The signature's other callers, and the meaning of its second parameter, still need a look. A test should place a fifo at a listed name and expect unknown without blocking.